Some source lines in the façade-drawing code and its tests run past the project's column limit. That makes them hard to read in side-by-side views and out of step with the agreed formatting. Rewrap them to fit, with no change in what gets drawn or tested.

In the pillar routine, the `rotulo` call that labels the column as "Pilar 'estructura'" or "Pilar 'cierre'" (depending on `f.casoPinon == 1`) carries its text point and `kAlineacionIzquierdaAbajo` on one long line. That line is well past the width the other wrapped calls respect. The fix is purely layout: I move `kAlineacionIzquierdaAbajo` onto its own continuation line, aligned with the other arguments. The argument order and values stay exactly as they are, so the leader from `x0 + 30` to `x0 - 870` at `yRotulo` and the alignment point do not move.

I apply the same wrapping to the wall, cladding and test files so the whole set is consistent. That includes the `textoChapa` switch, reindented, and the stray blank line after the include. Nothing behavioural changes, so no new test is needed. The existing checks on label position, alignment 12 and height 40 should still pass unchanged.